FakeAudioDevices has two layout problems that the project's formatter flags. In listenerCount(device, control) the loop and its body sit on one long line. The handler parameter of listen(device, control, handler) is indented one column too far. Both should be fixed so the file formats cleanly and the formatter check passes, with no change in behaviour.

This is formatting only. In listenerCount(ObjectID, Control) the range-for over watches_ adds to count on the same line as the loop header. It counts watches that have no event and match both device and control. That line runs long, so I want the body on its own indented line. The continuation line for the std::function<void()> handler parameter in listen(ObjectID, Control, handler) has one space more than the column the formatter aligns it to. The file probably already follows a clang-format style, so I'll match what the tool outputs rather than hand-align it another way.

The logic stays exactly as it is: the same condition, the same accumulation, and the same has() early return of nullptr in listen. Nothing else needs to change and no new test is needed. The existing tests that use listenerCount and listen should still pass, and a formatter check should report no diffs for this file.